The floor-report harness that drives each report end to end through its form has no entries yet for the "Horas Extras" (305) and "Incidencias Mensuales" (306) reports. The rest of the 30x family is covered, but these two never get exercised. Add harness entries for both so they run with representative selections. For 306 that means several incidence kinds over closed periods of two period types.

The file builds a table of `floorReports()` entries. Each entry has a key, a description and a lambda. The lambda opens the form, calls `waitOpen`, sets controls, and hands `cmdDoReport_Click` to `press`. The neighbouring entry adds a span range and picks `optOrden[2]`. I'll follow the same pattern and include the two new form headers plus `PeriodRangeList.h`, since 306 exposes `ranges()` returning that type. For 305 the defaults loaded from Defs_305.Key should probably be enough, so the entry just opens the form and presses the button. Its description says overtime by department over closed periods.

For 306 the report needs a non-empty incidence selection. I'll tick `lstIncids` items whose text, taking the first four characters trimmed, is one of FAL, VAC, HE2, HE3 or INC. This relies on item text starting with the mnemonic, which is worth confirming against `FillIncidKinds`. Then I'll add a range, switch `cboTipPer` to index 1 and add another range, so two period types are covered. That assumes `cboTipPer` has at least two entries and that `addRange` takes the cascade's current selection; both still need a check. The test should pin the generated sheet for each of the two keys.